Oracle TIMESTAMP columns lose their fractional seconds, and TIMESTAMP WITH TIME ZONE columns lose their zone. Both are read as plain date-times in a whole-second session format. An edited value written back therefore silently drops data. A column of a type the driver cannot fetch (XMLTYPE or another object type, BOOLEAN, JSON, VECTOR, REF) breaks the whole query instead of showing up. Timestamps should round-trip exactly, with fractions and the zone as stored. Unfetchable columns should appear read-only, labelled with their type name, so that the rest of the table stays usable.

Today the session sets NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT to 'YYYY-MM-DD HH24:MI:SS'. FieldTypeOf maps SQLT_TIMESTAMP, _TZ and _LTZ to ftDateTime together with SQLT_DAT. A date-time field holds whole seconds and no zone, so the fraction and the zone are gone before anything reaches the grid. On update the value goes back truncated, and for a TZ column it is probably reinterpreted in the session zone. Separately, the describe loop gives every column a define. For an object type or a BOOLEAN, the client rejects a text define with ORA-00932, and the whole cursor fails.

For timestamps I considered keeping ftDateTime and adding precision. That still can't carry a zone region like Asia/Tokyo. Text in the session's form loses nothing, so I'll change the session formats to end in .FF, and .FF TZR for the TZ form. TZR keeps the zone as stored, a region name or an offset, so a value written back stays in the zone it was read in. TIMESTAMP family columns then become ftString with a size constant, kTimestampChars (64), which fits the longest region names. DATE stays ftDateTime, since it has no fractions to lose.

For unfetchable types I'd rather allow-list the types the driver knows (IsKnownType) than block-list the object types. A new server type then degrades to a labelled read-only column instead of a failed query. UnknownTypeText uses the describe's type name when there is one, queried via OCI_ATTR_TYPE_NAME only for SQLT_NTY and SQLT_REF. Otherwise it names BOOLEAN, JSON, VECTOR or REF, or falls back to the numeric code. The cursor skips the define for such a column and leaves its origin column name empty, so it is never written back.

The test double needs matching support. TypeOf has to recognise TIMESTAMP_TZ before TIMESTAMP, because the prefix match would otherwise catch it. It also needs XMLTYPE as SQLT_NTY with a type name and BOOLEAN as SQLT_BOL. FillDefines should return 932 for those types, as a real client does, so that skipping the define is actually exercised. OCIAttrGet must answer OCI_ATTR_TYPE_NAME and return 24315 for other types. CellText needs to pad a TIMESTAMP lacking a fraction with .000000 in ISO mode, and to pass a TZ cell's text through unchanged.

Tests should pin the field-type table. TIMESTAMP and TIMESTAMP WITH TIME ZONE should map to ftString of kTimestampChars, and UROWID to ftString with size 0. A round trip should read fraction and zone exactly, update the TZ column and query it back. An XMLTYPE/BOOLEAN table should show "(XMLTYPE)" and "(BOOLEAN)" with empty origin columns, while a normal column beside them keeps its name.

The client-search tests are affected too. dlopen's own search runs before the folders, so a libclntsh.so that the process has already loaded satisfies the lookup regardless of folder. When the tests share a process with ones that load a client, they prove nothing. I'll check with RTLD_NOLOAD and skip in that case. They remain meaningful under ctest's one-process-per-test run.